A tally run gives back only a message and writes vorskal.log. It cannot hand the game's results to a caller, so there is no JSON/CSV output and no way to show the checks' warnings under "Tally Complete". Callers also want a run that writes no files at all, to check a setup without touching the game's directory.

Today Outcome carries only a kind and a message, and RunConfig has just the rereadMergedLog switch. Every run therefore writes the merged log and the report, and nothing gathered along the way reaches the caller. I extend both structs in this header. Outcome gets a detail string, empty by default, that the window shows under the message. RunConfig gets a GameResults pointer, default nullptr, that the run fills when it is set, plus a writeNothing flag. I use a pointer to a caller-owned object, not a returned value, so the caller decides beforehand what to gather (gatherRows, gatherFingerprints, a rowSink) and still gets partial results when the run fails. The default values keep existing callers unchanged.

The runner has to wrap the steps with a collector and skip finish when "ux7server0.log" is missing. tallyIn has to wrap the files with NoWrites and force the fast path, because a merged log that is never written cannot be read back. Tests should pin down that results are filled after a failure, left alone when the first log is missing, and that writeNothing leaves the directory untouched.